Formatting in the test sources has drifted. Include order, the order of using-declarations, stray blank lines and long-line wrapping all vary. I want this file brought in line with the project's formatter style so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

This mail-sender test file has a few formatting oddities, and none of them change behaviour. The gtest include sits among the Qt headers instead of first. The test::TempDir and test::WriteFileBytes using-declarations are out of alphabetical order with ScopedEnv and Shot. There is a doubled blank line before the MailProgram class. In SetUp, the lambda passed to SetLinkButtonActions returns the two support and sales addresses in a single expression wrapped across two lines inside its one-line braces.

I want to apply the formatter's rules rather than hand-pick a style. The same treatment probably goes to the sibling test and source files, which show the same drift in include order, using order and wrapping. Keeping gtest first matches what the hover-button test does. Nothing semantic moves. The lambda only gets a braced body across several lines, and it still returns the same two QStrings in the same order. So the existing tests should pass unchanged, and no new test is needed.